The tokenizer's fast path for `name="value"` inside a start tag currently returns two general tokens, and the value token still includes its surrounding quotes. Every caller has to strip those quotes by hand, and fills or carries token-type fields nobody needs. I want this fast path to give back the attribute name, and the value already without its quotes, together with the existing "may contain an entity" hint, in one record. Callers become simpler, and quote-offset mistakes, which are easy to make for empty or single-quoted values, can no longer happen at each call site.

Today `PlainAttribute` takes two `XmlToken` references. After checking for a name, an `=`, optional blanks and a matching quote found by `kXmlBytes.EndOfQuote`, it sets the name token to `Text` and the value token to `QuotedText`. The value's start is the opening quote and its length is `r + 1 - q`, so both quotes are inside the value. The entity flag is written into `value.entity`. Callers probably skip one byte at the front and two in the length every time, and the type fields are filled only because `XmlToken` has them.

I could keep `XmlToken` and just move start and length inward. But then a value token marked `QuotedText` would mean something different here than a `QuotedText` token that `Next()` returns, and that is a quiet trap. A small dedicated struct is clearer. It holds the name pointer and length, the value pointer just after the opening quote with its length, and the entity flag, documented as false only when the value surely has no `&`. The value length becomes `r - q - 1`, so `""` or `''` gives length zero and a pointer at the closing quote. That is fine because nothing is read through it. On every early `return false` the cursor is untouched, as before. On success the cursor still moves to just past the closing quote. I'll update the header comment to say the value comes without its quotes.

Every caller of `PlainAttribute` has to change. Each one should drop its own quote trimming and read the new fields; I still need to find them all. Tests should cover a double-quoted and a single-quoted value, an empty value, a value with `&` setting the flag and one without clearing it, blanks around `=`, and the cursor position after success. They should also cover the cases that must answer false and leave the cursor alone: a missing `=`, an unquoted value, and an unterminated quote.